In the grouped report of checks, the final group is dropped when all of its dishes were returned, because its total quantity is zero. Such a group holds real checks and should still appear as a row, like earlier groups do, so the report stays complete.

BuildRuns walks m.ListKasPeriod, skips checks outside the period, and opens a new row from NewRow whenever the group key changes, calling AddCheck for each check. After the loop, the last open row is labelled and pushed into m.ListOtch2 only if open->Kol > 0. Kol is a quantity, not a count of checks. A group made only of returned dishes nets to zero, so its last row disappears even though checks were added to it. The rows flushed inside the loop probably do not go through this test. I have not confirmed that, so it needs a look.

I prefer counting the checks added to the open group over changing how Kol is summed. That count resets to zero whenever a new group opens and goes up after each AddCheck. The flush then depends on whether any check landed in the group. This also keeps the case where every check falls outside the period: no row is pushed. Tests should cover three cases: a final group with only returned dishes, which should produce a row; an all-filtered list, which should produce none; and a normal final group, which should keep its label.